Some lines in the world and weapon-description code run well past the line width the rest of the code keeps to: the float list in AppendWeaponDescription and the cWorld constructor's initializer list. Rewrap them to fit without changing behaviour.

AppendWeaponDescription loops over one long braced list of floats: six fixed values, then gun.damage, gun.speed, gun.lifetime and gun.firerate, then 10.0f. The whole loop header sits on a single line. The cWorld constructor's initializer list puts almost every member on its first line and leaves only movementreports_ on the continuation line. That split is lopsided and the first line is too long. I am only rewrapping. I break the for header after the loop variable so the list gets its own indented line. In the constructor I break after time_(0.0) so the remaining members, sincemovement_, inspace_, shiprequests_ and movementreports_, share the second line.

The risk is changing meaning by accident. The float values must stay in exactly the same order, because they are appended to the packet one by one and the receiver reads them by position. The members in the initializer list must also keep their order and values, which leaves construction unchanged. No new test is needed for this file, and the existing weapon-description and world tests should pass untouched. In the test fixture, the Trigger helper's one-line lambda also reads better as a plain function body that builds the packet and sends it.